Today, when a collage file carries the `.bvi` extension but actually holds a Cindral image (for example because another program wrote it there), the first Mosavra update that reads it does not treat it the way the second update does. The file should count as the image its bytes say it is from the first use on. The fixture should keep its "Wall" content rather than having the share leave the image out.

From the companion library test, the first read of a `.bvi` file holding the other family's image currently fails its load with "holds an image of the other family; it is listed as one now". The item is relisted as a `CindralImage`, and only a later use gets its frames. In a Mosavra update this means the first run after such a file appears probably drops that image from what it sends to the fixture, while a second run sends it. The fix I intend is to have the load that discovers the real family re-list the item and carry on with it as the correct image in the same pass. The bytes decide the family, not the extension. I prefer that over making callers retry, since every consumer would need the retry logic.

The Mosavra test should pin down the user-visible effect. The first update happens with nothing unusual on disk. Then I save a `CindralImage` named `Wall_7` into `mosavra/BREVANT/Wall/Wall_7.bvi` and reread the library root to get a fresh package. A single update must then return 0 and, after draining `MemoryLink`, leave exactly two entries on `group7_`, the second starting with `Mosavra@251/Wall@5 `. A damaged file that no family can read should still fail, so that path stays separate.